Saving from the options windows builds the settings text by hand. Each place knows the section headings and how a value is written, while the program's in-memory settings are kept and updated apart from the file. The two can drift apart. Saving should instead write from the settings the program is using, so the file always matches them.

For the advanced options, the end-of-session word should take effect at once, whether or not the save succeeds. The filter text in memory should change only once the file really holds it. The on-disk format must not change.

Right now `grabarOpciones` takes a bare editor number and a language name. It calls `ReescribeSeccion` with "'E" or "'A" itself, building "-" plus `QString::number(editor)` or the upper-cased language. `grabarOpciones2` goes through `ReescribeConfiguracion` with a lambda. That lambda runs `reescribirSeccion` for "'S" and "'M" and `reescribirFiltros` for the filters, writing "-1"/"-0" and "-" plus the word by hand. So the knowledge of markers and value formats is spread across this file. It also sits outside the settings type, which now keeps numbers typed, such as `GrabarUltimo`, `TipoEditor` and the last system and emulator.

I want one writer that, given a `Configuracion` and the sections to rewrite, produces each section's lines from the settings in use. Both functions then only decide which sections to rewrite. For `grabarOpciones` the caller passes its `Configuracion`. That means the caller must already have put the new editor kind or language file into it before calling. I still need to check that each caller does this. The header now needs the settings header, so the include moves there and leaves this file.

In `grabarOpciones2` the order of updates matters. `MensajeFinDOS` goes into the live settings straight away, saved or not. The normalized filter text goes only into a copy, which is what gets written. The live `TextoFiltros` takes it only if the write succeeds. The sections are appended only for values that differ from `inicial`. The rewrite stays all-or-nothing, as before. I still need to check what the shared writer does with an empty list of sections. It is also unclear whether it lets a missing editor kind write a bare "-".

Tests should pin down the following. Editor and language saves keep producing "'E"/"'A" followed by "-" and the value, with the language file in capitals. Only the changed sections are rewritten. The end-of-session word is live even when the save fails. On a failed save the live filter text keeps its old value, and on success it holds the normalized form.